The settings screen has no way to control latency testing. Users cannot have the app pick the fastest node automatically, and they cannot change the URL the real delay test requests through each node. Both should be settable from settings, so users can rely on automatic selection or use a probe address that works for them.

The settings header already declares tiles such as the one with a QPlainTextEdit field, an ActionButton save and a filled_ flag. The controller side is gaining probeUrl/setProbeUrl and autoSelectNode/setAutoSelectNode, but nothing in settings exposes them. So I'm declaring a LatencyTile next to those tiles. It needs a forward-declared ToggleSwitch for the automatic choice, a QLineEdit for the probe URL and an ActionButton to save it. The two coroutines, _toggleAutoSelect and _saveProbeUrl, are public, in the same underscore style as the neighbouring _save. The switch stores its value as soon as it is toggled, with no save button. After the await, renderAutoSelect re-reads the stored value, so a failed store snaps the switch back and raises an error toast.

The probe URL works differently: it is saved explicitly. The controller throws for anything but an http or https URL with a host. On that refusal the field keeps what was typed so it can be corrected. Empty text restores the default. showProbeUrl puts the cursor at position 0 so the scheme and host stay visible. The test should check that the switch starts off and is stored at once. It should also check that ftp, scheme-less and host-less URLs are refused without storing anything. A padded http URL should be saved trimmed, and an empty field should show the default again.